The payable-installment window lists registrations, account plans and sub-plans in an order that is not stable or natural. Names with accents sort oddly, and rows with the same name can come back in any order, so the current row after a reopen may not be the one the user had. Sort these lists by name the way a reader expects, with accents handled linguistically and a fixed tie-break for equal names. The order must stay repeatable, like the transfers report's accounts list.

Right now FormShow and abrirplanos requery CADASTRO with "ORDER BY NOME", PLANODECONTAS with "ORDER BY PLANODECONTAS", and PLANODECONTAS2 (filtered by :pla) with "ORDER BY PLANODECONTAS2". A plain ORDER BY on the name column uses the column's default collation, which probably puts accented names like "APLICAÇÃO" in the wrong place. It also leaves rows with equal names in no fixed order. abrirplanos relies on the plan combo having put the list back on its plan before reading planodecontasPLANODECONTAS, and an unstable order can break that. The transfers report gets the same treatment for CONTAS.

I add COLLATE UNICODE to each name key so the order is linguistic. After it I add the table's id as a secondary key: ID_CADASTRO, ID_PLANO1 and ID_PLANO2. I keep the ORDER BY on the name column and don't sort by id alone, because users pick from these lists by name. The id only breaks ties. I assume the UNICODE collation is available for these columns' character set in the database. That needs a check, because an unknown collation would make the query fail at open().

Tests that compare sqlText() literally must be updated to the new strings, as the account report test does with "ORDER BY CONTA COLLATE UNICODE, CODIGOCONTA". For this window, a test should assert the exact SQL of cadastro, planodecontas and planodecontas2 after FormShow and after abrirplanos. It should also check that an accented name lands in its natural place and that two rows with the same name come back in id order.